When I import a code list whose header has more than one column that could hold the codes (say an ISRC beside a catalogue number, or an old code beside a new one), the import picks one on its own and I can't change it. I want to choose which column the codes are read from in the import preview, so the right codes get written.

Today parseCodeList reads the sheet, asks guessColumns for a ColumnChoice, and reads the rows from that choice inside the same function. guessColumns's choice for the code column is the only option. The import planner already reads the sheet and calls guessColumns itself to work out the ways of matching, but it can't pass an adjusted choice back in. So I'm splitting the row reading out into rowsOf(Sheet, ColumnChoice), and parseCodeList becomes guessColumns plus rowsOf. I'm not adding a column argument to parseCodeList, because the planner already holds the sheet and the choice, and reusing them avoids a second parse.

I'm also adding codeColumns. It returns, in header order, every column that the header names as the code role, plus every column where at least one row holds a value ISRC::parse accepts. Short rows have to be bounds-checked. The planner will list those columns by header name, override choice.code when the user has named one, and call rowsOf only for sheets with a header. The dialog offers a combo box only when there is more than one candidate. Tests should cover three things: the candidate order, a column found only by its values, and that parseCodeList output is unchanged.